The test helper that loads a driver library builds the path by always joining KM_DRIVER_DIR, a slash, the prefix and ".so". That only works on Linux, so the driver tests cannot load their libraries on Windows. The loading should use the platform's library suffix and, when no driver folder is configured, fall back to the platform's own library search. This lets the tests run on Windows as well.

Right now DriverLib's constructor hard-codes the path as KM_DRIVER_DIR + "/" + prefix + ".so". On Windows the file is a .dll, and the library usually sits beside the test executable rather than in a fixed build folder. I'll take the suffix from KM_DRIVER_SUFFIX, which the build probably has to define per platform, and I still need to check that it does. When KM_DRIVER_DIR is empty I'll pass the bare file name with no leading slash, so open_driver_library goes through the platform's search, which on Windows starts beside the test. I'll keep the directory form for when the folder is set, because that keeps Linux behaviour unchanged. The header comment has to say what the empty case means.

While I'm in this header, the LanConfig struct that builds the LAN Init block (IP text, UDP port, timeout in ms) moves here from one test file. That way other tests, probably ones that no longer rely on POSIX sockets, can share it. Its layout stays the same: cells[0] holds the IP pointer, then the port and the timeout, and the rest stays zeroed. It needs <array>. A test should confirm that a driver loads under both an empty and a non-empty KM_DRIVER_DIR.